Several upgrade-control tests, and the heartbeat worker's stop test, depend on wall-clock timing. They sleep for fixed times, wait on progress percentages, and assert tight time bounds, so they fail on slow or busy build machines. Some also pass without proving anything: a shutdown may land before the restart wait has begun, or a frame may still be sent after the cancel. I want these tests to fail only when the product actually misbehaves. Cancelling during the restart wait or in the middle of the data must be shown to end promptly and to send nothing further to the device.

Today the shutdown-during-restart test runs the product's real restart wait, which the test's comment describes as 3 x 1.5 s. It waits until the last progress value is at least 3, then requires Shutdown to return within 1500 ms. A progress value of 3 does not prove the controller has reached the restart wait. A 1500 ms bound measured against a 4.5 s wait leaves little room on a loaded machine. The destroy-the-controller test is weaker still. It sleeps 50 ms, times the whole scope including the start, and its own comment admits the task may have been "cancelled or dropped", so it may never exercise a cancel during the wait.

I want each test to wait on the event it cares about, not on a clock. The device switching into its boot loader is what marks the start of the restart wait, so I wait until the simulated device reports at least one switch. Then I make the restart step 20 s, longer than any test waits, and require the cancel to finish within 15 s. A cancel that failed to interrupt the wait would overrun that bound. The bound is also generous enough that scheduling noise cannot trip it. I keep the long-wait setup in one helper that starts from the harness's short waits, and I keep the bound in one named constant so the two tests cannot drift apart.

A time bound alone does not show that the cancel stopped the upgrade. So both tests also assert that the boot loader received no frames at all. Anything sent after the switch would be work done after the cancel.

The data-frames test currently uses bus pacing to slow things down and waits for progress 20. It reads the received count after Shutdown and tolerates one extra frame. That read is racy, and the "+1" hides exactly the bug I want to catch. Instead I have the simulated device hold its answer at the middle data step and wait until it is held. I read the count while nothing can move. I shut down, which returns once the upgrade thread has ended, and only then release the answer. After that the count must be exactly equal. Releasing before the shutdown would let a frame slip through and blur the result. The simulated device needs to support holding and releasing an answer at a chosen step, and to count switches and frames received. I need to check what it already offers and add what is missing.

The window test gives the window thread 400 ms to act during the restart wait, which is the same kind of race. The window really acts within the product's restart wait, so I use the default Waits' restart step there. That is both more faithful and less timing-sensitive.

The heartbeat worker test has the same flaw. It sleeps 450 ms and only afterwards checks that at least one pass happened. I poll for a first pass, capped at 30 s. I assert the pass before timing the stop, so the stop really interrupts a wait that follows a completed pass. The 2000 ms stop bound stays as it is.